The previous/next arrow control keeps its two clickable halves inside a bundled helper object from the flat-kick code. I want the control to own its left (previous) half, its right (next) half and the view size they were split from as plain rectangles of its own, and to split them again whenever the view's size has changed. Clicks, hover and drawing must keep agreeing on the same halves, including after a zoom that has not been drawn yet. What the user sees and how stepping behaves should not change.

Today the constructor builds `m_halves` straight from the initial size. Each of `onMouseDown`, `onMouseMoved` and `draw` first calls `m_halves.follow(getViewSize())` and then works with `m_halves.left` and `m_halves.right`. Clicking the left half lowers `value` by `m_step` and clicking the right half raises it. Hovering sets `m_hoverLeft` or `m_hoverRight`. Drawing fills each half and puts chevrons in it. The re-split in `onMouseDown` carries a comment saying a zoom may not have been drawn yet, and that case is what I have to keep working.

I'll swap the helper object for three `CRect` members: `m_leftHalf`, `m_rightHalf` and `m_lastSize`, the size the halves were split from. I'll add a small private `followViewSize()` that passes `getViewSize()` and those three rectangles to `FlatKick::followSize`. Putting that one call in a single inline member keeps the three call sites identical. It also keeps the same call order: re-split first, then hit-test or draw. I could re-split unconditionally on every event, but then I'd lose the point of remembering `m_lastSize`. Keeping it lets the split run again only when the size really changes, which is probably how `followSize` uses it. I still need to check that `followSize` behaves that way and that it splits exactly the way `Halves::follow` did.

The constructor needs care. `m_lastSize` starts as a default `CRect`, and I call `followSize(size, ...)` in the constructor body rather than in the initializer list. That means the members are ready by then and declaration order doesn't matter. The colour list for `m_colours` stays the same. One edge case is a control made with an empty size. Then the remembered size and the requested size may already match. Whether the halves get split at all then depends on `followSize`, so I need to look at it. Either way the halves stay empty and nothing can be hit, which matches what an empty view should do. After this, nothing in the control should still refer to `m_halves`. Any other users of `FlatKick::Halves` also need a look, since they may want the same treatment.

A test should build the control with a known rectangle and check three things. A left click should lower the value by one step, a right click should raise it by one step, and the clamping done by `bounceValue` should still apply. Next, change the view size without drawing and click inside the new left and right halves. That confirms the re-split happens before the hit test. Last, moving over each half should set exactly one hover flag.